Two rough edges show up when an inventory is run against a chart made by `import chart`.

First, a phone list written with commas, like "p, b, m", is not read as three phones, because a comma stays part of the symbol. Commas should separate phones just as spaces do.

Second, the imported chart comes with a diacritic table that has no diacritics in it. When a phone with a mark such as pʰ is refused, the message only says the character is no diacritic. It should also name that table and say it defines none, so the user knows where to look.

Today the list reader splits phones only on spaces, tabs and line breaks and keeps commas inside a symbol. So "p, b, m" probably yields "p," and "b," rather than three phones. The list tests already move to commas as separators, including doubled commas and a tab after a comma, with columns counted from the phone itself. I want the end-to-end import test to use the comma form too. It should still report "3 phones" and produce the same voice, nasal and sonorant report and table, which proves that a comma list works with an imported chart.

The second need is diagnostic. The importer writes a diacritic table into the chart folder, and that table holds no entries. A phone like pʰ in the inventory then gets refused as "character U+02B0 MODIFIER LETTER SMALL H is no diacritic". The wording suggests the mark is wrong, when the real cause is that the table is empty. I would rather not make the importer invent diacritics; it has nothing to derive them from. Stating the emptiness in the refusal is honest and points straight at the file.

The test imports the stops chart and writes an inventory with CRLF lines holding "p" and "pʰ". It then runs calc with --quiet and with the imported feature chart and diacritic table given explicitly. It should pin down three things. The exit code stays 0, because the refusal is a per-line warning and not a fatal error. The message carries the inventory path and line 2. The message ends by naming the table path and saying it defines no diacritics. The table has to be passed by its full path so that the path in the expected message matches exactly.